The image writer judges whether a picture step worked (resizing a tile, tiling, sharing the colour map, saving TGA or BMP) by comparing the answer against the writer's own success and failure codes, not the codes those picture and colour-map classes actually return. This only works while the numbers happen to match. If they differ, a refused resize or failed save could pass as success, or a good one could be reported as a failure. Each step's answer should be read against the codes of the class that gave it, so the writer reports success and failure correctly.

Today the anonymous namespace defines Done and Refused from ImageWriter's constants, and ImageOutput::Write and WriteColour use them for everything. In the 8-bit and 24-bit mosaic paths, SetNewSize is checked with != Refused and Tile with == Done. ShareColorMap on the 8-bit picture is checked with == Done. In WriteColour, the result of SaveFileTGA or SaveFileBMP is checked with != Done before reading GetSaveErrno. None of those calls are ImageWriter's. The checks are correct only if GenImage3D and ColorMapRGBA8 happen to use the same numbers as ImageWriter, and nothing enforces that.

I'll keep Done and Refused for the writer's own results, since Write and WriteColour still return them. I'll add PictureDone and PictureRefused, taken from GenImage3D::Done and GenImage3D::Refused, and use them for SetNewSize, Tile and the save calls. Image3D8 and Image3D24 are the GenImage3D family, so GenImage3D is the right source for both. ShareColorMap shares the colour map, so I'll compare its result with ColorMapRGBA8::MapDone directly rather than add a third alias. Short comments will mark which constants are the writer's and which are the pictures'. I still need to check other places in this file, and probably its siblings, for the same mix-up.

A test should force each step to refuse: a tile size SetNewSize rejects, a missing or incompatible map for ShareColorMap, and an unwritable path for the save. Each should make Write or WriteColour return the writer's Refused, and a failed save should fill error from GetSaveErrno. A normal 8-bit, 24-bit and mosaic write should still return Done. These tests guard the mapping even if one class later renumbers its codes.